In the tournament's player list, the Pin, Grade and Score columns are too narrow at the desktop's default font. Three-figure pins, grades with a letter such as "2650A" and scores like "10½/10" get cut off, and the column headings can be clipped too. Every cell and heading in that list should show in full at whatever font is in use, so organisers can read players' pins, grades and scores without resizing columns.

Right now columnsOf gives each list type fixed widths in twips, and for type 1 those are 350 for Pin, 550 for Grade and 600 for Score. SetupColumns turns each width into pixels by dividing by TwipsPerPixel and never looks at a font. Those fixed figures are too small for the default desktop font, so text gets cut. The Club list already met this problem, and its fix was simply to raise the twip numbers. Doing that again would only hold for one font. So I want each width to act as a floor: the caption is measured with the header button's font metrics, and an optional sample of the widest text the column must show is measured with the grid's font metrics. Each adds 12 pixels of padding, is scaled back to twips, and the largest value wins. For the samples I need ColumnSpec to hold an optional "widest" string, defaulting to null so the other list types don't change: "999", "2650A" and "10½/10" written as UTF-8. Columns whose width is zero must stay hidden, so I skip the measuring for them. m_columnWidths should store the widened value, in case something else reads it later; that probably needs a check.

The test adds a player with pin 128, grade 265 with letter D, and score 10.5 over 10 games, then shows the list. For columns 1 to 4 it checks that the cell text and the heading each fit with a few pixels of margin. It also checks that the score renders as "10½/10", so the sample text matches the real format.